The agent link tests depend on the loop delivering bytes in real time and on a clock that keeps moving, so they are slow and can fail on a busy machine. Their checks are also loose: they only look for pieces of the error text and accept any later sign of life. Nothing tests how an agent entry is configured from its host and name, or exactly when a silent agent gets dropped. I want deterministic tests that pin both: the outcome of each kind of configuration entry, and the precise silence limit, judged when a ping is sent.

Today the single agent link test starts an agent server, connects an agent and moves the loop clock on by 20000 ms. It then makes the server send three 0xff bytes and runs the loop until "decode error" shows up on stderr. Next it sends a ping command and waits for "unknown" to appear. It searches the captured text for each message with a substring match and checks lastHeard only with a signed difference of at least zero. The result depends on how fast the loop gets the bytes through, and it says nothing about the silence timeout, which is the behaviour that actually drops a link.

My plan is to stop the clock instead of pushing it. After connecting I call Mux::mux_settimeofday, then hand payloads straight to OnMessage, so the loop is not needed to deliver them. That makes lastHeard exactly Mux::milliseconds(). I can also compare stderr as one whole string: the decode-error line first, then the unknown-message-type line, each starting with logPrefix. Next I advance the clock by a chosen silence and call Command with a ping. That send is where the silence gets judged and where the ping timer is armed, so pingIn should read 5000. Before anything is sent, pingPending should be false.

The edge I care about is the limit itself. I run two rows, 30000 ms and 30001 ms. At 30000 the link must stay up with nothing logged. At 30001 clog must hold exactly one "ping timeout !!! now=… stamp=…" line, built from heard plus the silence and from heard. In both rows the ping still reaches the server, which I check with TakeMessage and IsPing. The difference shows afterwards: the server sees EOF only in the dropped row. For that wait I allow 5000 ms when a drop is expected and only 50 ms when it is not. I clear the frozen time with mux_cleartimeofday before running the loop, because the loop probably needs its normal clock to deliver the socket traffic. Each row gets its own server and agent so that nothing carries over between them.

Configuration is the second gap, and a table of rows suits it. A host with no port should leave the agent in state 0 with no connector and no output on clog. "127.0.0.1:" with an empty port should still make a connector, and its log prefix should read ":0". A name of "vorkgw.vm", "2" or "0x4" should choose address type 4, 2 and 4 respectively. An unrecognised name such as "other" should give type 0 and no connector, and should be the only row that writes "snmpagent: " to stderr. When a connector exists I also compare logPrefix in full. I capture both stderr and clog around Activate so that any stray output counts against the row.

Some accessors probably need a look or a small addition on the agent instance: addressType, pingPending, pingIn, lastHeard, and a public OnMessage. The server harness probably needs an Encode, a TakeMessage and an Eof, plus an IsPing helper. The ping interval and the silence limit have to be the values the tests assume, and I need to confirm that in the code rather than take it for granted.

Other timer tests elsewhere are moving the same way, toward a frozen loop clock with explicit advances, so this matches that direction. In the end the tests should pin exact output text, the exact threshold, that the ping is sent either way, and a disconnect only beyond the limit.